Traces tell their diagram about themselves in two separate ways. The trace calls the diagram directly, and each trace also keeps its own sweep-ended callback. The test trace copies both: it adds itself to the diagram, removes itself in its destructor, overrides SetDiagram, and counts ended sweeps. We want the trace to publish change notices that its diagram and other listeners subscribe to. Moving a trace or bringing it in should belong to the diagram. The test trace should follow the same design.

Right now CTestTrace takes a DiagramInterface. Its constructor sets a sweep-ended handler that increments sweepsEnded and calls diagram->AddTrace(this). Its destructor calls diagram_->RemoveTrace(this), and SetDiagram only overwrites diagram_. The base CTrace destructor also called RemoveTrace, so removal happens through two paths. The base class now keeps a list of observers. Subscribe refuses null pointers and duplicates. The destructor runs AnnounceRemoval, which sends tcRemoved once and then clears the list. So the test trace only needs to subscribe its stub when it is given one, and it can drop its own destructor. The constructor should take a CDiagramStub*, because the stub is the observer that receives the notices. That means including support/DiagramStub.h.

I am not keeping the SetDiagram override. The diagram now moves traces with MoveTrace, so the override would leave a second way to move a trace. sweepsEnded goes away along with the handler. Any tests that read it probably need to check the stub's recorded notices instead, and I still need to look for those. Tests should check that the stub hears exactly one removal when the trace is destroyed. They should also check that passing nullptr subscribes nothing.